Error messages from the C library already reach the program in its Windows‑1252 code page, so German and French texts keep their accented letters. A user whose language uses letters the code page cannot hold, such as Russian or Czech, instead gets a message that is mostly question marks, like "???? ?? ???????". In that case the message should appear in readable English, so the user can tell what went wrong. German and French messages should keep working as they do now.

SystemErrorText today passes std::strerror's UTF-8 text through FromUtf8 with Malformed::AsCodePage and returns the result as is. Letters that Windows‑1252 has, like ä, ü and é, come through whole. A Cyrillic letter or a Czech ř has no place in the code page, and FromUtf8 probably turns it into '?'. A Russian message then turns into almost nothing but question marks, and nothing ever falls back to a readable text.

The cheapest check that the conversion lost letters is to compare the number of '?' in the converted text with the number in the original. If they match, every letter survived and the converted text is returned. If not, I fetch the English text with strerror_l and a "C" locale made once by newlocale. Making it once keeps the call cheap, and if newlocale fails I still return the converted text rather than nothing. Counting '?' avoids adding a second, lossless conversion path to FromUtf8. It also keeps a message that happens to contain a real '?' from triggering the fallback. The declaration's comment needs to say that Russian and Czech get English. Codepage needs locale.h, string.h and algorithm for newlocale, strerror_l and std::count.

The test should pin all four outcomes for ENOSPC. German and French come out in the code page with their accents, and Russian and Czech come out as "No space left on device". Each case needs its locale and the C library's translated messages, and many machines have only some of them. So I skip any case whose locale is missing or whose strerror still begins with "No space". I skip the test as a whole only if no case could be tried, and I tag each expectation with the locale's name so a failure shows which one broke.